Pictures drawn ahead on the background picture worker are always drawn, even after every holder has dropped them, for example when a later painting replaces one that is still queued. Drawing that nobody will show should be skipped, so the single worker does not waste time on it and gets to the pictures that are still wanted sooner.

Today drawAhead wraps the drawing in a shared packaged_task, hands the worker a lambda that runs it unconditionally, and returns a std::shared_future<QImage>. The worker draws one picture at a time. So when a Painting is replaced by a newer drawing, or a caller drops its future, the queued task still runs. The future cannot tell the worker that nobody is waiting for it. I want a small value type, DrawnAhead, that holds the shared_future together with a shared_ptr token. The queued lambda keeps only a weak_ptr to that token and runs the task only if the weak_ptr has not expired. Copies of DrawnAhead, such as the one the intro button's icon lambda captures, share the token, so the drawing is skipped only once every copy is gone. A skipped task's future is left with a broken_promise error when the task is destroyed, but no holder is left to wait on it.

In this spot the intro code needs only the type change and image() in place of get(). The Painting class changes likewise: it stores a DrawnAhead and calls isValid() and image(). Other callers of drawAhead probably need the same look. A test should block the worker on a first drawing, queue a second one and let it go, release the first, then queue a third. Waiting on the third proves the queue has run through. The first and third should give their images, and only one of the two counted drawings should have run.